The shared main-window test fixture keeps a one-line key-press helper that only forwards to Qt's own key-click call on the window. Tests should send keys directly and visibly, so a reader sees exactly what is sent where, and the fixture stays small.

Today `MainWindowTest` has `press(key, modifiers)`, which does nothing but call `QTest::keyClick(window.get(), key, modifiers)`. The screen-switching test uses it for Alt+1…5 and Ctrl+S, and the offers fixture's `openBestOffers` uses it for Alt+5. The wrapper hides no setup and no waiting, so it adds a name for readers to look up without adding meaning. I will remove it and write the `QTest::keyClick` call at each use, rather than keep it or move it into a narrower fixture. Every caller passes a modifier explicitly, so losing the default empty-modifier argument costs nothing. I need to search the tests for any other `press(` callers, because a missed one will break the build.

In the same spirit, fixtures whose `SetUp` only serves a single test (the plan and costs screens) get that setup moved into the test body. Behaviour must not change. The test should still show that each Alt+digit shows only its screen, and that Ctrl+S recreates the card file after it is deleted.